The round-trip test that turns every offset into a pointer and back, in both bank types, no longer builds. The answer library now describes a bank by its window rather than a bare type number, and it returns the answer together with a warning. The test should keep checking the same round trip under the new shape.

The test loops over type 1 and type 2 and over every offset from 0x10 up to, but not including, 0x400010. For each offset it asks for the pointer, as stored bytes when the offset is odd, and then asks for the offset from that pointer with `bytes` set and bank (offset - 0x10) / 0x4000. It expects the hex it started with. Today it builds each Request with brace initialisation in the old field order, type, bytes, bank. It also treats Answer's result as a string. Request now holds a `rom::BankWindow window`, so the int type has to go through rom::Type(type). Answer now returns Answered, so I read `.text`.

I name the pointer result `stored` so it doesn't clash with the pointer Request. The failure message prints `stored` in place of the old string. `asWindow` and `trainer` stay at their defaults, so the path under test is probably the strict one, and that still needs a look. I don't assert that the warning is empty.